Every caller that wants the per-category item counts gets back a raw record set from the store and has to know that column 1 is the category key and column 2 the count, then walk it into a map itself. The sidebar does this today with 64-bit keys while category keys are 32-bit elsewhere. The count should come back ready to look up by category key, with a failed count still told apart from an empty one.

Right now fCountItemsByCategory returns std::optional<RecordSet> from a GROUP BY vau_cat_pk query. Its one caller I know of, wMain::sBuildCategoriesAndItems, loops over the record set and fills a std::unordered_map<int64_t, int64_t> from integer(1) and integer(2). It then casts back to int32_t when it registers item sources, and it looks up counts with categories->integer(1). The column layout is a store detail that leaks into the window. I'll move the loop into the store function and return std::optional<std::unordered_map<int32_t, int32_t>>. That keeps the header's convention that nothing means the statement failed, and an empty map means no items. The caller can then take value_or an empty map and look up by category.key(), which is already an int32_t.

I could instead add a second function beside the raw one, but nothing else needs the raw rows, so I'll replace it and update the comment. I also need to check for other callers that still iterate a RecordSet. The header is being cleaned up at the same time: the ItemElement enum goes, now that ItemRow lives in its own header and no longer needs kItemElementCount here. So I must also check that nothing still uses kItem* indices. The header gains <unordered_map>.

A test should check that the keys and counts match what is stored. A category with no items should have no entry. An empty table should give an empty map, not nothing. A failing select should give std::nullopt.